The end-of-step handling after a non-escaping step is copied three times: in the BLA stepper, the plain perturbed stepper and the precise stepper. These are the iteration limit, rebasing when the pixel nears zero, and the end of a cut or escaped reference. The copies can drift apart. I want one shared definition so all three kernels keep the same rules.

Each stepper runs the same tail once z stays inside the escape radius. If n + 1 reaches max_iterations it sets result to n + 1 and stops. If r < d it restarts the reference with dx, dy = x, y and m = 0. Otherwise, once m equals last, it returns kNeedsOtherReference if the reference escaped, and if not it restarts the same way. Only the perturbed copy carries the comments that explain why. I am folding all of this into one always-inlined template helper next to escape_decided. It is templated on the offset type T and the radius type R, so the precise kernel's wider types fit without casts. The helper returns true only when the caller should stop, and it updates dx, dy and m through references. I keep the checks in their present order, so the iteration limit still wins over a rebase.

The code after the call stays in each kernel. In bla_steps that is the cycle check with round_cycles and the mark check. The perturbed kernel keeps its own cycle exit. Tests should pin down four cases: reaching the iteration limit, a rebase where r < d even when m == last on an escaped reference, kNeedsOtherReference only when r >= d at m == last, and plain continuation. Iteration counts should come out identical to before in all three kernels.